Several source files no longer match the project's formatting style. Lines are wrapped where they would fit in the column limit, some are longer than it, and trailing comments and blank lines are inconsistent. The goal is to make these files conform so the format check passes and future diffs carry no formatting noise. Behaviour must not change.

In this file, the explicit instantiation of SLOS_V3::Tables::buildWidth<uint8_t> is split over two lines even though it fits within the column limit. The uint16_t and uint32_t instantiations below it are one character longer and have to stay wrapped. There is also a stray extra blank line before the closing of namespace Backend. Neither affects compilation. They are the kind of drift a formatter reports, and the other files show the same kind: constructor initializer lists, comment alignment, and lambda wrapping.

I will apply the project's formatter rather than edit by hand. That way the result matches whatever the style configuration decides, including keeping the two longer instantiations wrapped. Nothing semantic moves, so no new test is needed. A rebuild and the existing test suite should confirm the code behaves the same. Running the format check over all the files afterwards should show it clean.